Today the server runs every room on a single thread, so one busy process tops out at what one core can tick. We want a process to serve rooms on several threads at once, with each room owned by exactly one of them. A player who joins by code must still reach the right place from the code alone, just as shards already work. The per-address limits and the server-wide limits must still hold for the whole process, however many threads there are. Those are open rooms held, creates per minute, wrong-code guesses, the room cap and the desync-replay pace. Splitting work must not multiply what one address may do.

Right now a Lobby owns everything for one process. That covers its tables, its due tick set, its connections and a private map of Address records. Each record holds the open rooms that address created, a creates Bucket, a guesses Bucket and the timestamps of its last create and last guess. The Lobby also keeps next_desync_replay_. Options already split codes across shards by the first character's value modulo shards, and a Lobby only makes codes of its own shard.

To use more cores I want several lobbies per process, each on its own thread with its own io_context. I'll call these lanes. Codes need a second split that sits on top of the shard split. For a code's first value v, the lane is v / shards modulo lanes. Shard routing keeps working unchanged, and the front can route /room/CODE to a lane without asking anyone. I'll add lane and lanes to ServerOptions, defaulting to 0 and 1, plus a free function lane_of(code, options). That way the front, the tests and the lobby all compute it the same way. Both divisors should be guarded against 0.

The limits are the hard part. If each lane kept its own address map, an address could hold rooms_per_address rooms in every lane, and the room cap and desync pace would multiply the same way. So I'm pulling the Address map, the room count and next_desync_replay_ out of Lobby into a shared Allowances object behind one mutex. Its calls are create (which checks and reserves in one step, returning an empty string or the reason for refusal), adopted for rooms taken over from another process, closed, may_guess/guessed, may_keep_desync and sweep. Checking and reserving under one lock matters. A separate "may I" followed by "I took it" would let two lanes both pass the last slot. The lock is tiny and only touched on create, join miss, a room's close or takeover, a desync's replay and sweep, so contention is negligible next to the ticks. The Lobby constructor takes an optional shared_ptr so that a lone lobby, such as in existing tests, builds its own.

Bucket gets an edge case. Lanes read their clocks a moment apart, so a later call can carry a slightly smaller now. Then now - last_ goes negative and would drain tokens. I'll clamp now up to last_ once the bucket has started. The log callback is now called from lane threads, so its comment must say the front serializes those calls.

A join that lands on the wrong lane needs an answer rather than a guess miss. I'll add an elsewhere() path that sends the player to the lane the code names. It also should not spend a guess. open_rooms becomes public so the front can merge every lane's list for /rooms. I'm also adding a small pool of frame buffers, spare_ with a spare_at_ cursor, to cut allocation on the now-parallel hot path. The server front has to change alongside: a thread per lane, metrics summed across lanes, and creates handed to lanes in turn.

The test should build two Loopback lanes over one Allowances with lanes = 2 and alternate creates from a single address. It should check that every welcome code's lane_of matches the lane that made it. It should also check that the total made across both lanes equals the process-wide per-address limit, not double it. Guesses should be counted jointly too, with guesses_per_minute set to 2. A join for lane 1's code sent to lane 0 should come back pointing at that code's path instead of being refused as unknown.